A quick alarm made with "Custom..." while the alarm list is open never fires. The editor is accepted unchanged, the alarm shows up in the list, but when its time comes nothing happens, because refilling the list gives every row a new start time of "now". What's wanted: the list shows the new alarm right away, and the alarm fires exactly once at its time. That must still hold after the list writes its rows back to the alarm array, and it must not fire again in the following seconds. The list's "Time" column should still show when each alarm next runs.

Today `CAlarmListDlg::FillList` copies each entry of `g_alarms` into a row. For every row it calls `AlarmListSetStart(alarm, now)`, with `now` taken once from `CTime::GetCurrentTime()` before the loop. Only then does it hand the copy to `m_report.SetItemAlarm` and `FormatAlarmTimes`. So each row holds re-based times, not the ones the array has. Later the list stores its rows back into the array, and those re-based times go into the scheduler's data.

The trouble comes when an alarm is due in the current second. A quick alarm made through "Custom..." is exactly that case. Re-basing probably gives it a last run of "now". After the rows are stored back, the checker sees the alarm as already run this second and never fires it. Ordinary alarms further out hide the problem, because the shifted start rarely matters for them.

One option is to tweak the re-basing, for example by backdating the last run a second or skipping alarms that are due now. That feels fragile. The array is the scheduler's own record, and the list has no business rewriting its times just by being opened or refilled. Instead, the row should keep `m_timeNext` and `m_timeLastRun` as the array has them. The call to `AlarmListSetStart` goes, and so does the `now` it needed. The copy can become const. I'll leave a comment in `FillList` saying why the times are kept. Whether `AlarmListSetStart` is still used anywhere else needs a look.

The "Time" column still has to show the schedule's next run, not whatever is stored in `m_timeNext`. I expect `FormatAlarmTimes` already works this out from the alarm through `CAlarmTime().GetNextTime`, but that needs checking. If it only formatted the stored field, the column would now show stale values. I also need to make sure that storing rows back every second does not undo the work of `CheckAlarms`. Once the alarm fires, the array's last run moves forward. If the store writes back the row's older last run, the alarm could fire again. The store path has to be checked for that.

The existing two-hundred-alarm test compares the first row's time cell against `first.m_timeNext`. I'll change it to compare against `AlarmListFormatTime(CAlarmTime().GetNextTime(first))`. I'll also assert that this row's `m_timeNext` and `m_timeLastRun` match `g_alarms[199]`, the array entry that sorts first. That pins down that the row keeps the array's times while the cell shows the schedule.

The new shell test, `CustomQuickAlarmMadeWhileTheListIsOpenFiresOnce`, fixes the clock through the seams and starts with one other alarm. It opens the list from the tray and sends command 3000 with an editor driver that accepts unchanged. It then checks that the list has two rows, with "New Alarm" second. Next it sends `UM_STOREALARMLIST`, runs `CheckAlarms`, and expects one execution of "New Alarm", counted through a stubbed `pfnExecuteAlarm`. It then moves the clock forward one second at a time for two seconds, storing and checking each time, and expects the count to stay at one. The test cleans up the main dialog and the alarms and checks that the live GDI object count is unchanged.